When the serial link drops during a programme run, the `program` command gives up. This happens when the controller stops answering or the USB adapter is pulled out. The command throws a port error and exits, even though the chamber may still be running at its last set point.

The wanted behaviour is that a lost link does not end the programme. The core should report the loss, recover, and carry on with the programme's time.

At the end, "Stop sent" is not enough. The operator should be told that the controller confirmed the Stop, or warned, with a distinct exit status, that it did not.

Today `programCommand` takes the driver from the session and waits on `over() || linkLost()`, where `linkLost` is `!driver.Connected()`. As soon as the driver reports disconnected, it throws the `portFailed` SessionError with `kExitPort`. It does the same while waiting `kStopSendWaitMs` for the stop commands after a signal. So any line fault, even a brief silence or an adapter that comes back under another device name, aborts the whole programme. The session's destructor then disconnects, and nobody is left driving the chamber.

The core's per-pass update is gaining link supervision. It tracks link health, reopens a device that went away, shows no readings while they are not live, and checks every Stop against the controller's run state. With that in place, the command no longer needs its own link check, and shouldn't have one. If it kept `linkLost`, it would end the run on exactly the faults the core now handles. So I drop the driver reference and both `linkLost` checks, and wait on `over` alone. Loss and reopen messages reach the operator through the session's events. The watch command gets the same treatment: it waits until a signal and nothing else.

The signal path stays the same in shape. If the wait ends by signal while the programme still runs, I call `bStopMultiClick` and wait up to `kStopSendWaitMs` for `over`. If that wait doesn't finish, "stop command not sent in time" now exits with `kExitStopUnconfirmed` instead of `kExitController`. From the operator's point of view it is the same situation: the chamber may still be running.

The new part is what happens after the stop commands have gone out. I take `logic.stopConfirmation()` and wait until it is no longer pending or has been reported as not confirmed. The bound is `StopConfirmation::kConfirmWithinMs` times `kSends + 1`, converted through `session.clock().realMs`, plus `kStopSettleMs`. The fake clock in tests runs faster than real time, so converting through the clock keeps the wait correct in both cases. `stopConfirmed` is simply `!confirmation.pending()` after that wait. If the wait times out, the Stop counts as unconfirmed as well.

After `session.close()`, an unconfirmed Stop takes priority over every other outcome. That includes the emergency cut-off warning and the signal message. It prints the step and elapsed time with the warning that the chamber may be at its last set point, and returns `kExitStopUnconfirmed`. The signal and normal-finish messages now say "the controller confirmed the Stop", because that is true by the time they are printed. One edge case: `where` and `elapsed` are computed before close, as before, so they still read the live state.

Tests should cover the fault matrix in programme mode: a late BCC, one error reply, a refused write, silence, an unplug followed by a replug under a new device path, and a Stop refused with 2203. Only the refused Stop should lead to the not-confirmed exit. Every other fault should let the programme finish with a confirmed Stop and readings back within a bound. A signal during silence should still end with the right exit code once the link recovers.